The data window can already go to a case by number from the Edit menu (Ctrl+G), but there is no way to search the values for a text, and no way to jump to a variable's column by its name or label. With wide files this means scrolling through many columns by hand. The main window's Edit menu should offer Go to variable, Find, Find next and Find previous for the active data window. They need the usual keyboard shortcuts (the platform's Find key, F3, Shift+F3, and Ctrl+Shift+G) and Polish and English texts like the other items.

Today the main form's constructor creates proxy actions with NewProxy for the Edit commands, such as EditCopyAction and EditGotoCaseAction. It gives each a category and a shortcut, then lists them in EditMenu with AddActionItem, and a separator comes before Preferences. SetTexts fills in the bilingual caption and status tip with SetActionTexts. The proxies probably stand for the child window's actions of the same object name and follow the active MDI child. The data window is getting a find bar above its grid and a Go to variable dialog, but the main window has no entry point for either, so nothing reaches them.

I will do it the way Copy and Go to case already work. I add four proxies named EditFindAction, EditFindNextAction, EditFindPreviousAction and EditGotoVariableAction, in category "Edit". The names have to match what the child data form creates or looks up. That form gets Find and Find next with findChild and makes Find previous and Go to variable with NewChildAction. If a name is misspelled on either side the proxy would never bind, so I copy them exactly. I could instead connect main-window actions straight to whichever data form is active. That would skip the proxy mechanism the rest of the menu relies on, and it would leave enabling and disabling to be done by hand.

For shortcuts I use QKeySequence::Find rather than a fixed Ctrl+F, so each platform gets its native binding. F3 and Shift+F3 are the common Find next and Find previous keys. Go to case already holds Ctrl+G, so Go to variable takes Ctrl+Shift+G. I still need to check that no other action in the main form or the child's actions uses these keys, because a clash would make Qt report an ambiguous shortcut and fire neither action.

In the menu I place Go to variable right after Go to case, since the two belong together. A new separator follows, then the three Find items, and the existing separator before Preferences stays. I keep only the returned menu action for Copy and Go to case as before. The new items don't need a stored menu pointer unless something later retitles them separately. Their texts come from SetActionTexts, so the language switch covers them. The accelerators are chosen so they don't collide with &Copy or &Go to case, which is why Go to variable uses m in Polish and a in English, and Find uses i in English. Find gets the trailing ellipsis because it opens the bar. Find next and Find previous act at once and have none.

The edge cases sit mostly on the child side. With no data window active, the proxies should be disabled, just as Go to case is. In a window whose find bar has no search text yet, Find next probably has to do nothing harmful. Find also switches the pages to DataPage first, so it works while the variables page is showing. None of that needs code in the main form beyond making the actions exist.

A test should build the main form and check that the Edit menu holds the four new actions in the order Go to case, Go to variable, separator, Find, Find next, Find previous, separator, Preferences. It should check each action's shortcut and its English and Polish captions. With a data window open, triggering each proxy should reach the child's action of the same name: the find bar shows, and the Go to variable dialog opens.